When a rename run stops partway, the journal does not reliably say which temporary name a file in a cycle of names is waiting under, or which moves finished. Undo and redo cannot then put every file back. The journal should learn each temporary name before the file takes it, and each move's outcome as it ends.

Today FolderRun sets entry.temporaryName on the in-memory entry just before moving a file in a cycle to its temporary name. In the finish lambda it marks entries finished, and failed when they did not move. None of this reaches a journal on disk while the run goes on. If the process dies between the move to the temporary name and the final move, nothing durable knows where the file is. I want FolderRun to stay ignorant of the journal, so I give it a Recorder of two std::function hooks, set through setRecorder and keyed by entry position (&entry - m_entries). FolderRun already works in those terms, and the caller can map positions to journal moves. The temporaryName hook returns bool, because the name must be written and synced before it is used. If writing fails, the move is not made, the entry gets an error, and the cycle is given up.

The outcome hook must fire both from finish and for the partner moves that a failed cycle rolls back, or the journal would show those as moved. Lanes run in parallel, so the appender needs a mutex. Tests should pin down three things. A journal that cannot be written leaves the cycle unmoved. A run paused right after the temporary move has that name in the journal. Rolled-back cycle members are recorded as not moved.